The file that holds the driver's main dispatch also contains the code that fills in the driver's identity and default settings (name, description, baud, version). That mixes two jobs in one file. The dispatch file should only route requests, while the info query keeps returning exactly the same data.

Right now this file defines `GetZelInfo` next to `Dispatch`. The function fills a `DriverInfo` from `req->argument`: kind 80, the "Modicon Modbus" name and description, `kChannelStateSize`, 9600 baud, 8 data bits, zero stop bits and parity, and version 0x00870023. It returns `kCommFailure` when the argument is null. That function, its two string constants, and the `core/channel.h` include are all here only for the info query. They have nothing to do with the handler table or the `driverEnded` guard. I will take all of them out of this file, so it keeps only `driverEnded`, `kHandlers` and `Dispatch`.

The function is probably still referenced, either from the handler table or from callers, so it has to live somewhere else. It needs a declaration reachable through `driver/operations.h` or `driver/zelmain.h`, and I still need to check which one. It must not be dropped. The `core/channel.h` include moves with it, because `kChannelStateSize` is only used there. A test should call the info operation and check every field value listed above, and also check that a null argument still gives `kCommFailure`. Dispatching the info opcode through `Dispatch` should still reach it.